A batch conversion starts slowly. The first job has to wait while the conversion tables are read. That reading could happen during the planning step, which already walks every input before any job runs. I want the tables read once for the whole batch, at planning time, and I want no job to load them again, so that batches with many files begin sooner.

Today the command-line batch path calls PlanBatch and RunBatch with the plain common options. Nothing shares the tables ahead of time, so they are loaded when a job first needs them. Planning already does filesystem work on every input, so the loading can overlap it. When common.shared is set, I'll start a thread in PlanBatch that calls Lend on the shared tables. It lends word tables if any input is a word job and text tables if any input is text, decided from inputIsText and IsTextJob. A scope guard joins the thread on every return path. If the thread cannot be created, or the loading throws, I swallow the error, and the first job loads the tables as before and reports the failure. I'll add MakeBatchShare so the command line can build the share once and pass the same options to both PlanBatch and RunBatch.

The test should plan three word inputs with a share and check that the tables were loaded exactly once after planning. It should then run the batch on one job and check that every job completes and the load count is still 1. That second check shows that the jobs reuse the loaded tables instead of loading them again.